Plot tick steps come from std::pow, whose last bit differs between platforms, so the same data can give slightly different tick positions and labels depending on where the report is built. Ticks should be identical everywhere, and a zero, negative, infinite or NaN span should give a zero step rather than garbage.

Right now niceStep takes the magnitude as std::pow(10, floor(log10(raw))), and roundDownOneTwoFive in the plot code does the same. The map code already has a powerOfTen that builds 10^n by repeated multiplication and takes a reciprocal for negative exponents. That makes it exact up to 10^22, and for negative exponents it gives the double nearest 10^-n. It sits in an anonymous namespace, though. Rather than write a second copy, I'm moving it next to niceStep, declaring it in the header, and calling it from both tick paths. The map file then drops its own copy.

niceStep also has no guard. A raw of zero, a negative, infinity or NaN sends log10 somewhere meaningless, and the cast to int then has no defined meaning. So niceStep returns 0 unless raw is positive and finite, the same check roundDownOneTwoFive already uses, and the header comment says so. Tests should check powerOfTen against the literals 1e-22 through 1e22. They should also check niceStep on ordinary spans, on 5e20, and on zero, negative, infinite and NaN spans.